When a study's document header is added to a PDF's description, the data count appears twice: once as the description's own "データ数：" line and again from the header. The header's count should replace the description's own line when both describe the same count, so it is listed once. The GUI and the command line should produce the same description.

Right now appendStudyDescription in MDIForm1 appends every item from documentHeaderItems after the existing lines. Each item becomes "name：value", and a note's later lines follow under an ideographic space. runReportCommand repeats the same loop with its own string splitting. Neither checks whether the description already has a "データ数：" line, so the count is printed twice. I'll move this into one shared describedWithHeader(description, store), so the rule lives in one place and the two callers can't drift apart. The GUI converts its QStringList to std::string and back.

For the "データ数" item, the helper finds the description's own line. It replaces that line only when the counted value is non-empty and equals the header value, or is a prefix of it followed by "（". A description from an earlier analysis with a different count keeps its own line, and the header's line is then appended. The test should pin down that exactly one "データ数：" line remains and that it reads "データ数：4".